The slot tooltip tracks its one open dialog through a hand-kept static raw pointer, the same way many other single-instance windows do. The open dialog should be tracked like the research popup already is: consistently across windows, and without a dangling pointer to a closed window.

Right now GUI_SlotTooltip keeps a plain static GUI_SlotTooltip* s_open, declared in the class and defined elsewhere. GetOpen returns it, and Show, CloseFor and the destructor probably set and clear it by hand. If any path forgets to clear it, GetOpen hands back a pointer to a window the manager has already destroyed. The research popup already uses GUI_SingleWindow<GUI_ResearchPopup>, so I am moving the tooltip onto that helper too, as a header-level static inline s_single. GetOpen then returns s_single.Get(). I pick the name s_single over s_open because it is a holder, not a pointer, and I am renaming the popup's member to match.

I will also have to remove the out-of-line definition of s_open from the source file. Show, CloseFor and the destructor must go through the helper's API, which still needs a look. A test should check that GetOpen is null before Show, returns the new dialog after Show, stays one dialog after a second Show, and is null again after CloseFor on that slot or after the window manager destroys the dialog.